A writer killed partway through an update, after it has begun changing the index (kill points "dbf.record.written" and "mdx-change-page"), can leave tags that do not match the table. Its committed row may be missing or half-entered. Other workstations go on at once, so they may search a wrong index. The first workstation that meets such an interrupted update should rebuild the tags so they again hold every committed row.

The semaphore test kills a writer at three points: "semaphore.locked", "dbf.record.written" and "mdx-change-page". For all three it expects the same record afterwards, {2, 0, counter + 2}. That means the survivor makes exactly one update of its own, its rename, and nobody checks the index. Killed at "semaphore.locked", the writer has touched nothing, so one update is right. At the two later points it has probably already written the update mark into the index file and may have written a record or changed a page. So the tags cannot be trusted, and a test that only counts updates would hide that. The index work elsewhere (the mark at offset 48, a rebuild on the next open) suggests the first workstation to meet the mark rebuilds the tags, and that rebuild counts as one more update.

I will make the expected count depend on the kill point: one update for "semaphore.locked", two for the others (the rename plus the rebuild). The expected record becomes counter + 1 + updates. I will also call ExpectIndexMatchesTable, so the test pins down that the killed writer's committed row ends up in the tags and not just that the counts add up. The rest stays as it is: the survivor walks at least 200 records with no error, and the semaphore file is gone after CloseIndexes.